When a marking rejection pass runs over a batch of several inputs, each input's map is swept again afterwards to add it to the sums. By that time the map has left the cache, so the extra sweep wastes memory bandwidth. Plain inputs should reach the sums while their rows are still in the cache, with the same additions in the same order as before.

Today rejection_batch_pass works through the camera rows a chunk at a time. For each chunk it visits every input of the batch in input order, which keeps the chunk's sums in the cache. Once it finishes, reject_input calls add_map on each marked input, and that goes through add_batch. For a batch of several maps, those maps are cold by the time that second sweep reaches them. I plan to give rejection_batch_pass an optional WorkingMaps pointer that defaults to null. When it is set, each input's rows of a chunk go to the sums through add_plain_rows right after they are marked. The order of additions stays the same, because the chunk loop already follows input order per pixel.

This only works for inputs that add plainly. In that case no surface is removed, the factor is within SCALE_FACTOR_EPSILON of 1, and the deviation sits on the average's sums. So the caller has to check adds_plainly on every queued input, and also require pass.mark, an empty run.batch and more than one queued input. A single input keeps its own pass, which sweeps faster. When plain is set, the later add_map call has to be skipped. A test should show that the sums come out bit-identical with and without the fused path, and that the threads write to disjoint camera rows.